When the window first appears it can still flash blank. The view may hold a frame the web process drew before the page had arrived, either plain white or empty, and that frame covers the page's first picture until the next frame comes. Our frame-grabbing test has had to allow blank frames at the start to pass. I want the window to show the page from its very first frame, with no blank or white frames at all. The first picture should still be released once the page's own frame is showing, and a page that never sends a frame must not keep it forever.

Today `on_view_draw` paints `first_picture_` and returns FALSE, so the view draws its own frame over it. The idea is that the page's opaque frame covers the picture once it exists. The picture is dropped when the view's size no longer matches it, when a new load starts, or when `on_page_framed` fires. That callback waits on a script run in the "pavix" world which waits for two animation frames. The flaw is in what the view holds at mapping time. A hidden view takes no new frame, so it may still have one drawn before the page came, white or transparent, and the web process sends nothing newer until it has a frame. An opaque white frame hides the picture completely. The two-animation-frame signal only tells me WebKit moved on. It does not tell me the view's frame shows the page.

So I would rather ask the view itself. While a picture is held, I draw the view aside into an ARGB32 image surface of the allocated size times the scale factor, using the widget class's own `draw`. Then I decide whether that frame shows a page. A frame of more than one colour counts. A one-colour frame counts only if the page's picture was itself one colour and the frame is opaque, checked through the alpha byte of its first pixel. Otherwise a white page could never hand over. If the surface has no data, it does not count. I paint either the aside frame or the picture and return TRUE, so the default draw does not paint over it. Once the own frame is shown, I release the picture with the same "its first picture is released" diagnostic, and later draws fall back to the plain view. The extra drawing only happens while a picture is held.

For that check I need `one_colour` on the picture every time, not only when diagnostics are on. So `on_drawn` stores it in `plain_picture_` and keeps the diagnostic line. A page whose frames really are a single colour while its picture was not would never pass the check. For that case, and for a page that sends no frame at all, I start a timer when the window maps (`kPictureLateMs`, a second). When it fires, the picture is dropped with a diagnostic. The script-based `on_page_framed` and its script string go away.

Dropping now belongs in one place, `drop_first_picture`. It removes the pending timer, resets the picture and queues a redraw, because the view has been drawing aside and must repaint itself. The size-mismatch path and `WEBKIT_LOAD_STARTED` both use it. Since the timer's data is `this`, the destructor moves out of the header into the source file. It still cancels `drawing_cancel_`, and it also removes any of `show_late_source_`, `picture_late_source_` and `page_late_source_` still pending, so none fires on a freed object.

I am also adding a diagnostic in `on_show_late` for when the window is shown without its picture, which helps when a frame test fails. The header has to declare the new members and functions and drop `on_page_framed`.

The test should become strict. Every grabbed frame from mapping on must have at least two colours, with no allowance for a blank start, so `blank_start` and `blank_after_painted` go. It should still wait for "its first picture is released" on stderr, so the handover is shown to happen, and the window should then close cleanly. Adding the process's stderr to the failure message will make a blank frame easier to explain.